The refresh cycle's listener hooks have names that hide what they mean. "landed" does not say that it is the current list that arrived. "alsoList" reads like a list rather than a source of extra profile/region targets. "landedElsewhere" pairs awkwardly with both. Anyone wiring up the cycle, such as the app delegate, has to read the comments to tell them apart. The hooks should be renamed so each name says which listing it concerns and what it supplies. Behaviour must stay exactly the same.

RefreshCycle::Listener has three hooks today. `landed` is called once the listing for the current target has settled, before the redraw. `alsoList` returns the further CallTargets to describe in the same background job. `landedElsewhere` is called for each of those listed without error. In `begin`, the cycle captures the result of `alsoList` into the job, skips any entry equal to the current target, and swallows failures per target. In `land`, it calls `landed`, then redraws, then feeds each Elsewhere to `landedElsewhere`. In `scheduleNext`, a non-empty `alsoList` result switches to the transitional interval. The logic is fine; only the names mislead. I considered changing only the comments, but the call sites in AppDelegate read the names, not the comments.

I'm going with `listLanded` for the current listing, `otherTargets` for the supplier, and `otherListLanded` for each extra listing. That makes the pair read symmetrically and marks `otherTargets` as a source of targets, not a listing. Inside `begin`, the captured vector and the loop variable both shadow names that sit close by. The loop variable is called `target` while the lambda also captures `target`. I'll rename them to `others` and `other` so the body no longer has two things called target. The header comments need to follow, for example the one saying "after `landed`".

All call sites change too. AppDelegate uses designated initialisers, so it must use the new field names in the declared order. Any tests or fakes that build a Listener probably need the same edit. This needs a search across the project. No new test is needed for a pure rename, but the existing tests should still pin three things. Other listings arrive after the main callback. A target equal to the current one is skipped. A non-empty `otherTargets` forces the transitional interval.